The headless command line only speaks text. The output of --run, --check and --dry-run is meant for people, so a script that wants the summary, the field counts or the findings has to scrape prose. A sharded run leaves one report per part, and nothing joins those reports into a single report.html. We want two things. First, an option --format json on those three commands that prints one JSON object on stdout. Second, a way to build a sharded run's report from its parts' manifests. That second command must refuse to write anything when the parts are missing, repeated, foreign, or do not cover the records exactly once.

Today parseCommandLine knows three headless commands: --run, --check and --dry-run. It takes at most one positional, parsed.project. runProject writes only to err: it prints summaryLine unless the run is --quiet. checkProject prints fields, sample, widest and the encoding line to stdout, and only then computes the warnings and sends them to stderr. dryRunProject streams findings through CheckTableWriter as they arise. None of this is machine-readable, and a merge of shard reports has no entry point at all.

For JSON I add a json flag to ParsedCommandLine, set from a --format option that takes "text" (the default) or "json". Each command is then told whether to emit JSON. In runProject I need out, which it does not receive yet, so its signature and the dispatch in runHeadless change. runSummaryJson(summary, seconds) goes to stdout before the NotStarted return, so a run that did not start still says so in JSON. The human summary line is suppressed whenever json is on, not only under --quiet. In checkProject the warnings have to exist before the output is chosen, because JSON carries them inside the object. So I move the scanDataFile and U+FFFD-count computation above the branch, and checkJson gets both state and warnings. The text path keeps its stderr warnings unchanged.

The dry run is the delicate one. The findings are streamed on purpose so their number does not cost memory, and I want to keep that. The other constraint is that a check that never starts must print nothing on stdout; it reports on stderr and exits 2. So I hold a std::optional<FindingsJsonWriter> and emplace it lazily on the first finding. After checkProjectOutput returns, I emplace it if no finding came, but only once report.started is known to be true. The zero-findings case still yields a complete object, and the not-started case leaves stdout empty. Building the writer up front would open the JSON object too early.

--merge-report is a fourth mutually exclusive command. Its positionals are the manifests rather than a project, so the positional becomes a vector. For the other commands I reject more than one positional with a message naming the extra one. Merge requires --output and at least one manifest, and it refuses --records, --data, --format, --quiet and --open-report. mergeReports makes every path absolute and calls mergeReport from the Manifest code. On failure it reports the escaped message and returns kExitNotStarted. On success it tells stderr which report.html was written and from how many manifests, with singular or plural wording. The help text and footer document the new option and its exit statuses: 0 written, 2 nothing written. --format outside the three commands is a usage error, as is any value other than text or json.

Edge cases to keep in mind: --check with standard input skips the file scan but still reports replacement warnings. The JSON check path returns kExitOk just as the text path does. The escaping of messages stays as it was.

Tests should pin down several things. The parse errors are: combining merge with another command, merge without --output or manifests, merge with a forbidden option, two projects, a bad --format value, and --format without a command. --format json on each command should print exactly one JSON line on stdout and no summary line on stderr. A dry run that fails to start should leave stdout empty, and one with no findings should print a full object. The exit codes of a successful and a failing merge need their own tests.